Several BlockList and BlockListIter entry points (clear(), the class operator new of both) open with an explicit call to force the unit's shared statics to initialise before they take the variant's lock. The lock accessors already run that initialiser, so the call is redundant clutter and invites drift. The calls should go, and the documentation should say where initialisation actually happens.

Right now BlockList::clear(), BlockList::operator new and BlockListIter::operator new each begin with Statics::blist() and then go through Variant<List>::memLock() inside guarded(). As I understand the Variant accessors, each lock accessor already runs the unit's initialiser, and that initialiser also sets up the class-wide pools such as List::mem. So by the time the lambda touches List::mem->getnewptr() or List::total_mem, the statics exist either way. The extra call only repeats work and hides the real contract. I'd rather the contract live in one place, the accessor, and be written on Variant's comment. Adding more explicit calls to the remaining entry points would be the opposite direction and would spread the duty further.

The edge I need to check is clear(). It reads niters and reports fatally before it necessarily reaches any lock. niters is a member, though, not a shared static, so that check doesn't depend on initialisation. I should confirm that every path in clear() that touches pools does so through a Variant accessor. A test should pin down two things. The first allocation of each variant, done with no earlier Statics call, has to succeed. clear() on a fresh list has to behave the same as before.